Loading a properties file (Profiler.properties, Customization.properties, the resource bundles) accepts whatever sits at the path. These files are read by root, so anything put in their place causes trouble: a named pipe makes the program hang, a link to /dev/zero or a huge file fills its memory, and a link is followed to some other file. Only a plain file of bounded size should be loaded. Anything else should fail at once with an IOException that names the path and gives the reason in parentheses.

Today `PropertiesFile::load` probably opens the path and reads it to the end. The existing test only checks that a missing file gives FileNotFoundException and a directory gives IOException. Nothing refuses a FIFO, a device reached through a link, or a file of any size. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. The adapter configuration reader and the scene loader are being given the same rules in this change, and the properties loader should match them: refuse links outright, even links to a good file, refuse anything that is not a regular file, and refuse anything over a fixed size.

I'll open without following links and without blocking, then fstat the open descriptor and check that it is a regular file and that its size is within a 4194304-byte bound, which I'll expose as a constant. Checking the descriptor and not the path avoids a gap between the check and the read. The failure message should read "IOException: <path> (<reason>)", with reasons "it is a link", "it is not a plain file" and "it is larger than 4194304 bytes". The reader should also stop at the bound in case the file grows after the check. A missing file should still raise FileNotFoundException, and I need to confirm that a directory still gives IOException once its open goes through the new path.

The test builds a plain file, a FIFO, a link to the plain file, a link to /dev/zero and a sparse file whose size is just past the bound. Only the size matters, so the sparse file is cheap. The test pins each exact message, checks that the plain file loads with no failure, and checks that its key still reads back as "value".